In edit mode, pressing Ctrl+Z on the score picture does not undo the last commit from the palette. For example, typing a line into the record text box and committing it with a palette button leaves that score line in place. Ctrl+Z on the picture should restore the previous line and leave the undo position at zero. The picture should also stay visible, so undo works the way users expect from the keyboard.

Right now the key frame's KeyContext carries the edit context, the commands and the KeyHandled flag, but nothing for undo, redo, select-all or the clipboard. So those keys have no binding when they reach the dispatcher from the picture. The clipboard access in KeyWiring also goes straight to QGuiApplication::clipboard(). I plan to give KeyContext a ClipboardKeyContext pointer that defaults to null, so those keys stay unbound wherever nobody supplies one. KeyDispatcher then starts with nullptr, and KeyWiring points it at the application's ClipboardKeys(). I also want ClipboardText, SetClipboardText and ClearClipboard to go through the application's SystemClipboard() rather than Qt directly, so both paths use one clipboard. I prefer one shared context over a second, separate undo handler in the key wiring because it keeps a single owner of the undo state.

The test should open a document in edit mode and refresh the cursor line through Editing(). It then sets RCDTxt to "55  2K", commits with MarkImage[58], and asserts that ScoreLines[4] changed. Pressing Ctrl+Z on Pic must be accepted, and it must bring line 4 back, compared after trimming. It must also leave UndoPos() at 0 and keep the picture shown. I still need to check that the existing override-Ctrl+Z acceptance test stays consistent with this.